The price-fetch rules for contract lines are hard-coded per kind in the line-exit planner. Rooms fetch on leaving the room type, Sports on leaving the normal unit price (every time), and the other outlets and seminars on leaving the menu code. Which fields a contract copy empties is also kept somewhere other than the line kind table. Adding or changing a kind means hunting through switch statements. I want each kind's price field, whether its price is refetched on every exit, and its copy-cleared fields declared in the line kind table. Behaviour should stay exactly as it is today.

Right now planLineExit decides price fetching separately for each shape. Rooms use fetchPrice with is("ROOM_TYPE"). Outlets compare kind against LineKind::Sports to choose between UNIT_AMT and MENU_CODE, and Sports alone ignores fetchPrice. Seminar uses MENU_CODE. That Sports special case is exactly the knowledge that belongs in the per-kind spec, next to table, section and controlName, which the spec table already holds. I'll give LineKindSpec a priceFetchColumn (nullable), a priceFetchedEveryExit flag and a copyClearedColumns list. The planner can then compute a single fetchHere: the column is the price field and either something changed or the kind refetches on every exit.

In buildSpecs, the outletKind helper builds three kinds. I'll give it defaulted parameters for the price column ("MENU_CODE") and the every-exit flag (false), so only the Sports call passes "UNIT_AMT" and true. Rooms get ROOM_TYPE and Marketing gets MENU_CODE. Golf gets nullptr, because no golf price is fetched by this rule. The planner has to guard the null before calling is(). Because the specs use designated initializers, I'll spell out every new member in each literal, including an empty copyClearedColumns for the outlets and Marketing, so nothing is left implicit.

For copy clearing, Rooms list RSV_TEXT and REMARKS and Golf lists RSV_NO and REMARKS. Both captions read 예약번호 and 비고, even though the field names differ. I'll need to check that whoever performs the contract copy actually reads this list rather than its old indices. Probably the form and revision code move to field names at the same time, with bind taking a field name resolved through columnOf, so everything keys on names rather than integer grid positions.

The risk is a name that doesn't exist in a kind's columns, where columnOf returns -1 without any error. A table-driven test should resolve each kind's price column and cleared columns to their grid captions, with "(none)" for a missing name. It should check Rooms → 객실타입코드, Golf → (none), the outlets and Seminar → 메뉴코드, Sports → 정상단가 with every-exit true, and the cleared lists. Existing planner tests should confirm Sports still fetches when nothing changed and the others don't.